When 用新版 is ticked in the calculation strip, the grid-search options (精确方式, "精度:" and the precision box) stop taking clicks, but they still look usable. The program colours them itself, for example the precision's red "2" and arrow, and those colours stay in place when the controls are disabled. A user cannot tell from the screen that these options are off. Disabled controls should show in the toolkit's disabled colours and get their own colours back when re-enabled. The layout checker should also flag any disabled control drawn in its enabled colours, so this does not come back unnoticed.

The layout checker in this file already reports several kinds of misfit: text cut off, rows drawn outside their rectangle, and lists with part rows. It does not look at colour. Elsewhere, the program's colour setters write Text, WindowText, ButtonText and Button into every colour group of a palette. That includes the Disabled group, so a disabled check box or combo box keeps its custom colour. The cause sits in those setters, and I mean to limit them to the Active and Inactive groups. In this file I want a check that catches the symptom on any window, not only the strip.

The new check is disabledInEnabledColours. It skips enabled widgets. For a disabled one, it picks the roles that the widget actually paints with. A line edit or scroll area paints with Text. A combo box paints with Text, ButtonText and Button. Push and tool buttons paint with ButtonText and Button. Labels, other abstract buttons and group boxes paint with WindowText. The test is narrow: the Disabled colour must equal the Active colour, and it must also differ from the application palette's Disabled colour for that role. The second condition keeps out roles that the toolkit itself leaves unchanged between states. I leave Window and Base out on purpose, because a box keeps its background when it is disabled and only its text goes grey.

The order of the qobject_cast chain matters. QPushButton and QToolButton are QAbstractButtons, so they have to be tested before the generic QAbstractButton branch that takes only WindowText. QComboBox is not a scroll area, so it needs its own branch. The message names the colour, the role (taken from QMetaEnum of QPalette::ColorRole) and the disabled colour the toolkit would use. The fault tests match on a prefix of it, such as "disabled, drawn in its enabled colour #404040 (WindowText)".

In misfits, I run the colour check before the "blank text" skip. A push button with no caption still shows its face, and an empty combo box still shows its arrow, so both can be wrong on colour. A widget's findings go out as one Misfit under the widget's name, with the reasons joined by "; ". The header comment gets a new bullet, and the includes gain QMetaEnum and QPalette.

The tests should cover the following. A disabled check box whose WindowText was set in every group is flagged. A combo box with red Text and ButtonText is flagged, and so is a push button with a custom Button face and no text. Controls coloured only in Active and Inactive produce nothing. A new state with 用新版 ticked runs the whole main window through the checker. A strip test should confirm that the palette swaps between disabled and enabled, and that no red pixels are left on the disabled precision box.